File names copied from a Mac store "á" as a plain "a" followed by a combining accent. Such names cannot be turned into Windows-1250, so the program can't represent them in its texts, even though the same letter in composed form converts fine. Names in decomposed form should convert like composed ones and show correctly.

Today the only strict way from a UTF-8 name to Windows-1250 is Utf8ToCp1250; Utf8ToCp1250Lossy is the other one. It works on the exact code points it is given. A decomposed "á" is U+0061 followed by U+0301, and Windows-1250 has no byte for a lone combining acute, so the conversion fails with nullopt. The fix belongs before that conversion: compose the text to NFC, then convert. I use ICU's Normalizer2 NFC instance with normalizeUTF8 into a StringByteSink, because the file already links ICU for ucnv.

Some guards keep the behaviour unchanged for inputs that don't need composing. Pure ASCII returns as it is, with no trip through ICU. Malformed UTF-8 is checked with IsValidUtf8 and also returns untouched, and so does any ICU failure. That keeps the wrapper from ever doing worse than the plain conversion.

I leave Utf8ToCp1250 itself alone, since other callers may depend on exact code points. Instead I add a separate NameToCp1250 for file-system names. Callers that turn disk names into the gallery's texts still need a look to switch over to it. The UI side also needs a way to show a message's names as the disk spells them.

Tests should pin down that decomposed "á" gives the same byte as composed "á", that ASCII comes back unchanged, that invalid UTF-8 comes back byte for byte, and that a truly unmappable character still gives nullopt.